Updating subtitles depends on the platform file-error header, so it will not build where that header is absent. It should build either way. A failed save while downloading new comments must still print its message and count as a failed download rather than escaping.

Right now DownloadNewComments has two catch handlers that do the same thing: print error.what() and return std::nullopt. The first is commented as the full-disk-while-saving case, and the second catches FileError. The second one, and the include of platform/file_error.h that it needs, are what tie this file to that header. The task runner keeps its FileError handler behind a check for whether the header exists. I could copy that guard here. But since this handler only repeats what the earlier one does, I would rather drop it and the include entirely.

The edge case is a FileError that is not covered by the first handler. If FileError still exists and does not derive from the type that handler catches, it would now escape instead of becoming std::nullopt. That relationship still needs a look. While I'm in the file, I'll split the one-line UpdateSubtitles wrapper onto separate lines to match the formatting elsewhere. A test should check that a write failure during the comment download prints its message and yields std::nullopt.